The "map size 0" row in ElementPagesTest::refusalsAndQuestions_data wraps its stream of values in a way the project's formatter would lay out differently. Bring it into line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Right now the "map size 0" row puts the "tileset" column alone on one continuation line, with the kMapSizeInvalid message and the 3 sharing the next. The neighbouring "map size beyond the limits" row already keeps "tileset" and the message together on one line. The cause is purely cosmetic: the row is wrapped differently from the formatter's output. Other sources appear to have the same kind of drift, such as single-line case labels, over-broken calls and long string arguments. So the fix is probably to rerun the formatter across the project rather than tidy this one row.

I let the formatter decide the layout, so "tileset" and the message share a line and the 3 falls to its own line, instead of copying the neighbouring row's style by hand. Nothing about behaviour changes. The strings, expected text and count 3 stay the same, so no new test is needed. The existing data-driven test should simply keep passing.